When saving settings together with the auction file fails, the user is never told. A busy save is retried once the settings are free, but any other failure, or a failed retry, only goes to the log. The user should hear of settings that were not saved, over the calling window or otherwise through a notice on the main window.

SaveSettingsAndAuctions calls GetAppSettings().SaveSettings(1, 1). When the answer is Busy it hands the save to SaveSettingsWhenFree. Every other outcome, and whatever the retry later answers, is only logged. The same pattern is repeated in the import code, the request worker and the options pages. COptionsDlg even carries its own mutex-and-timer machinery to bring a retried answer back to the window thread. Rather than copy that machinery here, I mean to switch to the shared SaveSettingsTellingUser from SettingsSaveNotice and pass it the window and a SettingsNoticeTell.

SaveSettingsAndAuctions gains a tell parameter that defaults to nullptr in the header, so existing callers still compile. Per the header comment, a null tell falls back to a balloon on the main window. I pass the window straight through even when it is null. The wait-cursor handling and the auction SaveFile result stay as they are, and I add <utility> for the std::move of tell. A test should check that a failed save, and a busy save that later fails, each call tell exactly once, and that a successful save calls it not at all.